`zantho-pack extract` fails badly when the destination cannot hold the entries. If the destination is an existing file, or a path under a file, the failure can show up once for every entry in the pack, with the reason in an inconsistent form, and the run may keep going. What is wanted: one line, "zantho-pack: cannot extract into DIR: not a directory", status 1, and nothing written. If a single entry cannot be written, for example because a file sits where a sub-folder must go, the run should stop at that entry with "cannot write PATH: not a directory". One clear message is far easier to act on than a page of repeats.

Extraction probably works entry by entry: for each name in the pack it creates the parent folders and writes the file. If the target folder is really a regular file, or lies under one, every entry hits the same wall. So the user probably gets one failure per entry, or a failure attributed to the wrong path, instead of one statement about the folder they named. Elsewhere the storage errors are moving from texts like "Io (File exists)" to the plain lowercase system reason, "file exists" or "permission denied". The pack tool's messages should read the same way, ending in ": not a directory".

The fix I want has two parts. First, settle the destination before touching any entry: create it if needed, and if that fails, report "cannot extract into DIR: <reason>" once and exit with 1. Doing this inside the per-entry loop and deduplicating afterwards would be messier, and would still leave a half-started run. Second, once writing has begun, the first entry that cannot be written ends the run with "cannot write PATH: <reason>" and status 1. Carrying on would pile up more messages and hide the first cause.

Edge cases to cover are the destination being a file itself (`file.txt`) and a destination under a file (`file.txt/out`). Both must give the same "not a directory" wording and leave `file.txt` untouched. The mid-run case is a file `out/sub` standing where the sub-folder goes. The message must name `out/sub/c.txt`, which assumes the entries under `sub` come after the top-level ones, so the order `create` stores them in matters. Entries already written, such as `out/a.txt`, stay in place. I do not try to roll back, and the test should only claim that `a.txt` is present.

The test builds a pack from `in` holding two top-level files and two in `sub`. Four entries make it obvious if a message repeats per entry. It loops over both bad destinations, checking the exact single line and status 1, then checks `file.txt` still holds its text. After that it runs the sub-folder case and checks the exact message and the surviving `out/a.txt`. Alongside this, the error-tool tests gain `create` cases for a missing input and an input that is a file. Those expect "cannot read ...: no such file or directory" and "not a directory", so `create` should use the same phrasing.

Two save-info tests in this file pass `--thumb 0x0`, and they should run without it. I still need to look at how save-info handles the thumbnail now. The option may be gone or may now default to something these files handle, and the tests should not depend on it. Their expected decoded output stays as it is.